When `vok` handles several recordings with -j, the work runs in separate worker processes, and Ctrl-C has no defined outcome: files under -o DIR may be left half written, and the exit status says nothing about the interruption. I want batches run in threads, a clean stop on Ctrl-C that leaves no partial files and exits with the usual shell status for SIGINT, and each recording's error lines kept with that recording.

This header declares the three commands, the exit codes and reportError. Today reportError prints "vok: PATH: reason" straight to standard error and flushes. That works while each worker is its own process, but once several recordings run in threads of one process, lines from different recordings would interleave. So reportError has to go through reportLine, which puts the line in the calling thread's ThreadReports when a batch worker set one, and otherwise writes it to standard error at once. The header comment should also say the commands may run in any thread. BidsCommand's warn needs the same routing. Everything depends on the library's diagnostics being collected per thread, which is why Diagnostics keeps a thread_local collection.

For Ctrl-C I add kExitInterrupted = 130, the status a shell reports for SIGINT. main catches Interrupted, flushes the output, prints "vok: interrupted" and returns that code. Inside exportRecording, Interrupted has to be rethrown before the generic std::exception catch, or it would be reported as a failure of that one recording. Files should be created under a temporary name through Output::createFile, so an interrupted run leaves none half written. Tests should pin three things: -j N gives the same output as -j 1 with errors in input order, an interrupt exits with 130, and no partial files are left in the output directory.